The generated icon set no longer matches the numeric IDs the application uses. ID 243 draws an "Import" arrow but the app shows it as the "port busy" status. IDs 269 and 270 draw "good" and "warn" shapes, but the app uses them for "disabled" and "ready". Many console, connection, firmware, command-list, batch and copy actions have no icon at all. Please make every ID the app references draw a fitting, recognisable image. Keep the existing import artwork for the command-import action. A wrong or missing icon misleads users about port state and leaves toolbars blank.

`Icons()` returns a vector of `IconDef` entries, each an ID, a name and a lambda that paints onto a `Canvas` in unit coordinates, using `Fill` with `Rect`, `Circle`, `Polygon`, `RoundRect`, `Line` and colour constants like `kRed`, `kAmber` and `kDark`. Today 243 is "Import": a grey tray, a light inset and a green down arrow. 269, 270 and 271 are plain status blobs: a green circle ("StatusGood"), an amber triangle ("StatusWarn") and a red rounded square ("StatusBad").

The trouble is that the numbers carry the meaning, not the names. The program probably looks icons up by ID. So 243 has to be a port-busy indicator, 269 has to read as disabled and 270 as ready. The old shapes are simply mapped to the wrong IDs. Beyond that, a long run of IDs the UI presumably asks for has no entry: 131, 221, 223, 224, 227 to 233, 240, 241, 244, 245, 250 to 254 and 273 to 275. Those either come out blank or get a fallback image. I will check the resource header or whatever table defines these IDs to confirm each number and its intended meaning before drawing anything.

I fix it in this list rather than remapping IDs at the call sites. The IDs are the contract with the rest of the program, and this function is the single place that gives them pictures. For 243 I draw an amber hourglass with dark caps, a common "busy" motif. The import drawing moves unchanged to 244 as "ImportCommands", with a matching upward blue export at 245. 269 becomes a grey circle with a white bar, echoing the red "no entry" style used earlier in the file. 270 keeps the green circle under the name "StatusReady". 271 gains a white cross so it differs from other red squares by more than colour.

Shapes that belong together share structure. Both firmware icons use the same chip body with grey pins, one with a green tick and one with an amber up arrow. Both copy icons share the two-sheet layout, and the whole-copy version adds blue text lines. For the reset glyph I use a custom predicate: a ring with a gap at the top, plus a dark bar through the gap. That needs `std::sqrt` and `std::fabs`, so I must check `<cmath>` is already included.

The list is not kept in numeric order: the new entries go before 272 "ListFont", and 131 sits in the middle. That is fine only if lookup is by ID and not by position or sorted search, which I still need to verify. I also have to make sure none of the new IDs already appear further down the list. The names probably become output file names or symbols, so renaming 243, 269 and 270 may break references to "Import", "StatusGood" or "StatusWarn" elsewhere; I will search for them. Coordinates that reach 0.98 or 0.04 stay inside the unit square, so nothing gets clipped.

A test should check that every ID in `Icons()` is unique, and that every icon ID the application references has an entry. It should also render each entry and confirm it paints some non-transparent pixels. For 243, 269 and 270 specifically, a test should pin the name attached to each ID so a future shuffle of the status icons is caught.